A Move (or a non-copy reorder) runs as separate page operations: a transfer, then a delete from the source. Between these steps, another program can change either file. The files involved should stay locked against other writers from the first step to the last, so a Move cannot be interrupted halfway.

Today each page operation takes the write lock of the file it changes and releases it when it ends. A Move is a transfer followed by a delete from the source, so between those two calls the lock is dropped and another program can slip in. The interface now offers holdFiles and endHolding on ImagingAdmin. The control passes its held lock set to every operation and releases it when an operation throws. The missing piece is a scoped holder that the handlers can create. I add a small non-copyable RAII class, HeldFiles, to the shared operations header. Its constructor calls holdFiles and its destructor calls endHolding, so every exit path ends the hold, including exceptions and early returns. The header therefore needs ImagingAdmin.h.

Callers use a std::optional<HeldFiles> and emplace it only when Move is checked, or when a reorder is not a copy. This means copies keep today's behaviour. cmdSwap_Click must emplace after OpenDestinationFile, so that the destination path is known. Empty paths are skipped in holdFiles. The test should cover two things: a locked target is waited for visibly and the wait can be cancelled, and a retry after the other program releases its lock completes the Move.